The intake module has no way to reach several things on the landmark and digitising forms, so intake code cannot perform them. It cannot write the patient's age onto the landmark record or clear that record's eleven diagnosis ticks. It cannot put the current patient's radiograph back clean and saved, or delete it and save. It also cannot open the methodology dialog with the comparative analysis already chosen. These operations need to be available to intake code, with the results stored on the patient's records.

The intake module talks to the other forms only through named links. wirePort fills each link with a lambda, most of which fetch the form through Forms::get or Forms::show. At present those links can position the radiograph and landmark forms on an ID, store the landmarks, ask whether a radiograph is stored, fetch it, open the methodology dialog with no built-in analysis, and a few more. Nothing writes the age, clears the diagnosis flags, restores or deletes the radiograph, or opens the comparative methodology. So callers would have to reach into frmPunti or frmPictura directly, which is what the link layer exists to prevent.

I'll declare the new links, define them with their "intake.*" names, and add thin forwarding functions next to the existing ones. Then I wire them here. writeEta sets txtEta. clearDiagnosisFlags unticks the eleven CheckBdl/Ipermand/…/Terza boxes in one loop. The two radiograph links first call positionOnCurrentPatient. After restoring or clearing the picture, they call Data1->UpdateRecord only when hasCurrentRecord is true, so a form with no current record is never written. restoreRadiograph returns the QImage the form now shows. showMethodologyWithComparative shows frmMetodica and ticks CheckZavro. Unlike showMethodology, it does not call clearBuiltIn. Whether it should also clear the built-in choice needs a look.

Tests should cover several things. After clearDiagnosisFlags, all eleven boxes are unchecked. The restore and delete links store only when a record exists, and restore returns the shown picture. The comparative dialog opens with CheckZavro ticked.